When a source table puts the next record straight after the previous one's bitrate, with no line end in between, the kept record's bitrate comes out with the next record's "STR" stuck to its end (for example "9600STR" instead of "9600"). The next record itself is still recognised, so only the bitrate text is wrong. But that wrong value then appears wherever the bitrate is shown or used. The bitrate should read exactly as it does when a line end separates the records, whether or not one is there.

After a record is kept, `Feed` stops treating bytes as record fields and passes them to `TailByte`, which counts semicolons in `tail_field_` and copies the bytes of field 17 into `table_.back().m_Bitrate`. A line end clears `tail_field_`, and a `;` that takes the count past 17 also clears it. At the same time, `Match(pos_, Tok::kStr, c)` watches for the start of the next record. When there is no line end, the letters of the next record's marker arrive while `tail_field_` is still 17, so `TailByte` appends them to the bitrate. The `;` that ends the bitrate is probably the same byte that completes the marker match. At that point `pos_ == Tok::kStr.size()` and the parser enters the new record, but the letters are already in the buffer.

I don't want to make `TailByte` look ahead or hold bytes back. That would change the walk that decides what is kept, and the comment on `TailByte` says it deliberately leaves that walk alone. Instead, `TailByte` will return true exactly when a `;` ends the bitrate, and `Feed` will remember this in a local flag. If that same byte also starts a new record, the bitrate ended because a record followed without a line end. In that case I trim a trailing "STR" from `m_Bitrate` through its `view()`, and only when the text is at least three characters long and really ends that way. A line end still returns false, so records separated by one are left untouched. The header declaration needs the new bool return type.

One edge case remains: if the bitrate ran past `kKept`, the stored text was cut short and may not end in "STR", so nothing is trimmed. Tests should cover three cases. A record followed directly by the next record must give the plain bitrate. The same input with a line end between the records must be unchanged. A bitrate followed by its own `;` and more fields must not be altered.